Today the connect settings that every connect rewrites live in a block owned by the agent side. That block keeps the DBMS name as a C string that callers must free themselves. The driver frame should own these settings, and the agent should receive them only through each connect request. That way ownership is clear and no caller manages that memory.

This file fills each CONN and builds the connection out-string. It reads the process-wide settings through OA_ConnSettings() from drv_pro9/oa_settings.h: the default isolation in FillSettings, and dynCursSensitivity for the DRIVER= output in ConnOutString. The cause is in connconf. ConnApplyProcessSettings writes into the agent's OA_CONNSETTINGS, whose sqlDbmsName is a malloc'd char* set through OA_ConnSettingsSetText. Tests had to std::free it before resetting the block. The connconf header now defines a driver-owned CONN_PROCESS_SETTINGS, which holds the DBMS name in a std::string. It is reached through ConnProcessSettings(). The opener copies it into OA_CONNREQ::settings. I could keep the agent block and only wrap the free, but that still leaves the agent owning state the driver rewrites.

Here the change is small. I drop the oa_settings include and read ConnProcessSettings() in both places. The field names and meanings, such as sensitivity 1 for HIGH and 2 for DISABLED, stay the same. In the tests the reset becomes a plain assignment, and the DBMS name check compares strings with EXPECT_EQ. The fake agent should also record the settings it gets in the request. Its teardown should check that every error set it handed out was released.